Several cost, estimate and mid test files each define their own small helper that builds an OperandRequirement from a tensor format. The copies use the same defaults (8, tail 0, direct staging, complete materialization), and one variant takes a materialization and tail. They also pull fixtures from different test-only headers. I want one shared set of mid test builders used across these tests, so a change to OperandRequirement's defaults happens in one place.

In this cost test file, a local `requirement(const TensorType&)` wraps `type.format` in an OperandRequirement with alignment 8, tail 0, `LocalOperandStaging::Direct` and `OperandMaterialization::Complete`. Both `output_only` and the infeasible-gemm test use it. The file gets `whole` and related helpers through `using namespace estimate::testing` from `quelm/estimate/testing/test_types.h`. Other test files keep near-identical copies, such as `plain_requirement` and a `requirement` with a materialization parameter. So the defaults are repeated in several places, and they would drift if OperandRequirement changed.

I'll switch the include to `quelm/mid/testing/builders.h` with `using namespace mid::builders` and call `operand_requirement(x.format)` directly. The shared builder takes a format, not a TensorType, so call sites pass `.format` explicitly. Non-default fields such as DispatchSlices go through a designated-initializer options argument, and I'd rather have that than keep per-file overloads. I still need to check that `whole` and the other fixtures this file uses exist under the new namespace with the same signatures, or the test won't compile. The existing expectations, such as the feasibility boundary around `cycles(162080, 425984)`, stay unchanged and act as the check. Identical cycle results would show the shared builder reproduces the old defaults exactly.